The rule that no total may pass the largest amount only looks at the amounts with VAT and the advances received. A year's VAT total, or its total without VAT, can still overflow, so the totals panel and the outputs stop adding up. Recurring lines picked from the list, and a month renamed into another year, are not checked at all. An older file may already hold a year past the limit, and nothing reports it. All of these should be refused, or reported, with a clear message that names the total and the month.

Today the year check rests on TSommesSignees. It adds each line's TTC into a positive side and a negative side, and it deducts the advances received. SommesAnnee builds that sum from the other months of the file plus the shown month's grid, leaving out the rows being replaced. VerifierTotauxCopie and VerifierAcompte then compare the sum before and after the change with DepasseAuDelaDe. The VAT column and the amount without VAT never enter the sum. Yet the outputs add both of them: the VAT accounts and the HT totals. A line with a modest TTC can still push the year's VAT or HT past the limit. HT can even exceed TTC when the VAT is negative.

So I want a sum that holds three TSommesSignees side by side: TTC with the advances, TVA, and HT. I'll compute HT as TTC minus TVA in Entier128 so the subtraction itself cannot overflow. Ajouter has to take an Entier128 rather than a Currency for that reason. The advance counts only against TTC, as the balance does. DepasseAuDelaDe on the triple is true when any of the three sides goes further past the limit than before. That keeps the existing tolerance: a sum already over the limit that the change does not enlarge still goes through. VerifierTotauxCopie needs only to feed the TVA cell alongside the TTC cell.

I'll split SommesAnnee into two parts, one for the other months of a given year and one that adds the shown month from the grid. Renaming then reuses them. VerifierAnneeMois takes the target year's months without the shown one, adds the shown month's grid and advance, and refuses if that enlarges an overflow. It returns early when the year does not change, because the month already counts in its own year. The rename handler must call it before it writes the new month and year.

The recurring lines are inserted today by a loop in the form. That loop fills the last row when it is empty and otherwise appends a row. I'll move the loop into the rules as PlacerLignes, so that the same placement can run on a copy. AjouterLignesFrais first runs VerifierTotauxCopie over the last row only, since that is the only existing row that can be overwritten. On the copy, adding a row is just an insert at the end. The real placement runs only if the check passes, so nothing is written on refusal. When the grid has no data row, max(derniere, PremiereLigne()) gives an empty range, which is fine. If the callback fails, or the last row does not become row+1, placement stops. The form then shrinks to one call plus its signal and totals refresh, and probably no longer needs CellulesModele.h.

For a file that already overflows, I'll add VerifierTotauxAnneeEnCours. It walks the shown month's year in calendar order, using a stable sort on MoisSaisie, and throws EErreurIntervalle at the first month where a total passes the limit. The message names which total is over and the month, via LireLibelleMois, which means including ReglesListes.h. Where it gets called, probably when a month is shown, still needs a look.

Tests should pin down several cases: a VAT-only overflow refused, and an HT overflow caused by negative VAT. They should check that adding recurring lines past the limit is refused with the grid's texts unchanged, and that a rename into a crowded year is refused while a rename within the same year is not. The year check's message should name the right total and month. Shared helpers for the grid texts, appended file months and the caught message will keep those cases short.